Several source and test files, this one included, have lines far wider than the column limit the rest of the codebase keeps to. Examples are the long `hi` sum in `mac_portable`, the `add_twice` signatures in both `mac_portable` and `mac_asm`, and the output-operand list of the inline assembly. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. The wanted outcome is a mechanical re-wrap of these lines so they stay within the limit. Behaviour, generated code and the inline-assembly semantics must stay exactly as they are.

In this file three constructs overrun the width. The first is the `hi` accumulation in the portable multiply-accumulate, which sums `c1`, the high half of `p` and the carry out of `lo` as `u128`. The second is the nine-parameter `add_twice` declaration, which appears twice: once in `mac_portable` and once in `mac_asm`. The third is the output constraint list of the `add_twice` asm block, which binds `c0`–`c2` and `d0`–`d2` as "+r". The cause is only that these lines were written past the column limit, so this is a layout fix and nothing else. The same fix is happening in the Montgomery, word-packing, GCD-test, exp-test and benchmark files, and in one of them include order changes as well. That points to applying the project's formatter configuration instead of hand-picking break points.

I let the formatter decide where each line breaks rather than inventing my own style. For the `hi` expression, the right-hand side moves to a continuation line after the `=`. Parameter lists continue aligned under the opening parenthesis. The asm operand list breaks after `[d1] "+r"(d1),`, so `[d2] "+r"(d2)` continues underneath, aligned with the first operand. I have to make sure no token, constraint string or operand name changes. In the asm the order of named operands does not matter, but the constraint strings and the clobber list (`"cc"`) must stay identical, and the assembler template strings should not move at all.

Because nothing semantic moves, I expect identical object code. The existing tests should pass unchanged, and that includes the ones checking that portable and asm accumulation agree and the modular exponentiation results. What the tests should still pin down is that `mac_portable` and `mac_asm` produce the same `c0:c1:c2` for carry-heavy inputs, because that is what an accidental edit inside the asm block would break. A formatter check in CI would probably keep this from drifting back.